In the year picture on the programming sheet, each day's row of closed time is painted as its own strip of rectangles. When the sheet is saved as a PDF, a viewer shows thin light seams between neighbouring days wherever the schedule is the same from day to day, so solid blocks look striped. The file also carries one shape per run per day, which is far more than the picture needs. Days that look identical and sit directly on top of each other should come out as one continuous block, with no seams and far fewer shapes.

Today `PaintDayColumns` looks at one relay's day column by column. A column counts as closed when all of its minutes are `kPreviewClosed` and as partial when only some are. Runs of the same colour are merged horizontally into one `fillRect`. `PaintYearPicture` calls this once for every day in the year at `L::RowTop(day.Date)` with height `L::DayHeight`, so the horizontal merging already happens but nothing is merged vertically. For a schedule that is the same all year, every run becomes a separate rectangle on every row. In a PDF, rectangles that only touch edge to edge are anti-aliased separately by the viewer, and that is where the hairline seams come from.

The cause is that each row is drawn on its own. The fix is to merge vertically as well: when a row directly below the previous one has exactly the same runs, extend the previous rectangles downward instead of starting new ones. I considered merging only within each column and not by whole runs, but that would turn blocks into a patchwork of shapes of different heights. Comparing the whole run list of a row against the one before it is simple, and it covers the common case of long stretches of identical days.

To do this I separate working out the runs from painting them. A function turns a `TDayArray` into a list of runs, each with a first column, an end column and a colour index (1 partial, 2 closed). Columns of colour 0 are skipped, and a column extends the last run only when it directly follows it and has the same colour. The run type needs equality so that rows can be compared. A small painter object keeps the pending runs along with their top and bottom. `AddRow` flushes the pending rectangles and starts a new band whenever the new row's top is not the previous bottom or its runs differ. Otherwise it only moves the bottom down. The destructor flushes, so the last band is never lost. The relay's colours and the left edge are fixed for the object's lifetime.

On edge cases: because the bottom starts at -1, the first row never counts as contiguous, and that flush has nothing to paint anyway. If `RowTop` leaves gaps between rows, for example between months, the top check breaks the band there, and the gaps stay unpainted as before. Days with no closed time give an empty run list. They may merge with each other but paint nothing. A day that differs by even one column ends the band, and the next band starts at that day's top, so rows keep their exact positions. The day marks are still painted separately.

`PaintDayColumns` has to keep its signature because other pictures probably still call it for a single day. It becomes a temporary painter with one row that flushes straight away, so its output stays the same as now. `PaintYearPicture` keeps one painter alive across the loop over the year. The `<vector>` include is needed.

A test should paint a year with a constant schedule and check that each run becomes one rectangle spanning all the contiguous rows, probably by recording the painter's operations or by counting shapes in a generated PDF. It should also check that a change in schedule on some day starts a new band at exactly that row. Pixel output of the rendered image should stay the same as before, and the single-day use of `PaintDayColumns` should be unchanged.